The slideshow and banner tests wait in real time: a slideshow test sits through the 2.5-second clock tick, and the banner tests sleep through 50 ms steps. This makes the suite slow. I want to drive the same clock and banner logic at a faster pace in tests, while the program keeps its normal timing.

Right now startSlideshowTimer hard-codes kPeriodMs at 2500. onClockTick calls startBannerRun with no argument, so the banner's step pause is fixed too. The Slideshow test that checks the interval also waits up to 4000 ms for the real first tick, to see every box move to slide 2. The banner tests sleep for fixed waits of 70, 150, 300 and 1200 ms. I'll pass the timing in as a value holding a period and a banner step, and thread the step through onClockTick into startBannerRun. A test-only global override would leak between tests, so I'm not using one. Taking the period as a parameter also lets the same connect-and-start path be tested instead of a copy.

The interval test can still assert 2500 and an active clock, but it should stop waiting there and only check that the box starts at slide 1. A separate test starts the clock at 100 ms with a tenth of kBannerStepPause. It pins the 100 ms interval and that the first tick moves boxes 4, 5 and 6 to slide 2. The banner tests switch to a step one fifth of kBannerStepPause and shrink their waits in proportion. A static_assert keeps that scaling honest if the 50 ms pause changes. Every other caller of startBannerRun and onClockTick probably needs the new argument and still needs a look.